The font-definition and button-function parsing stores RTF font families and button keys as bare numbers. A font's family is 1, 2 or 3, the known button keys are 1 to 7, and user buttons start at 8. What each number means lives only in comments. The navigation-bar writer keeps its own private copy of the button key numbers, so the parser and the writer can drift apart without anyone noticing. I want these values to have names that the parser, the writer and the tests all share. Behaviour, including the emitted output, must stay the same.

Today ParseFontDefinition sets def.RtfFamily to 1, 2 or 3 in two places. The first is from face-list words like "arial"/"helv", "times"/"tms" and "courier"/"system". The second is from RTF names containing "fswiss", "froman" or "fmodern". The field is a uint8_t whose meaning sits in a comment. ParseButtonFunctions seeds nextCode at 8 and LastButtonCode at 7, and maps "back", "forward", "content", "index", "homef" and "max" to 1, 2, 3, 4, 6 and 7 through a local table. The writer file defines its own kBack through kMax with the same values. Two copies of one meaning is the real hazard.

For the font family I prefer a scoped enum backed by uint8_t, with None, Swiss, Roman and Modern, over named integer constants. Assigning a stray number then becomes a compile error. The default stays None, which matches the old 0. For button keys I keep plain uint8_t constants instead of an enum. Keys from kFirstUserButton upward are counted by arithmetic (nextCode increments, LastButtonCode is one below the first user key). TButtonEntry::Key also uses 0 as an unused marker, so an enum would need casts everywhere. The shared constants go in the header beside kButtonGroups, and the writer's local copies get deleted. Key 5 stays unused, as before.

Anything that compares or prints RtfFamily as an integer now fails to compile. The existing tests that expect 1, 2 and 3 must compare against the enum values. I still need to check any RTF output code that switches on the family or writes it out, because it may need an explicit mapping. Tests should pin that "Arial,Helvetica" gives Swiss, "froman:..." gives Roman and "courier,system" gives Modern. They should also show that user-named buttons still start at key 8.